Opening large .out networks is very slow. Every "Mapping of character" line walks every link, and every taxon-mapping, taxon-information and equivalent-taxon line looks its node up by scanning all the nodes. On networks with hundreds of thousands of links this takes seconds. Loading should stay fast on large files and give exactly the same result as now. A character named twice should keep its later name, names should still apply only to links read before the line, and equivalent taxa should still add their frequencies together. Drawing code that finds nodes by name per link has the same slowdown.

The reader handles each "Mapping of character" line in ReadOutMapping. For every such line it loops over all of d.Links and every mutation, compares NoBlanks of the first six characters of the mutation's Character, and overwrites Name. Each taxon mapping, each information line and each equivalent-taxon pair in FinishOutNetwork calls d.FindNode, which probably walks Taxa linearly. With many mapping lines and many links, both grow quadratically.

For nodes I want a name-to-first-index map that keeps FindNode's "first node of that name" meaning. TLinkLookup and TSchemeColouring already build one ad hoc with try_emplace, so I'll pull it out as TNodeIndex and reuse it there, in MarkLinks, in HitTest and in MutationUnitLength. The reader appends taxa as it goes, so one snapshot isn't enough. Extend keeps the count of taxa already taken and indexes only the new ones. I call it before each lookup so a mapping line still finds nodes added before it.

For characters I can't just keep the last name per character. The current semantics are that a line affects only links that exist when it is read, and a later line overrides an earlier one on those links. So I record, per character, a list of (links before the line, name) entries and apply them once at the end. For link k the right name comes from the last entry whose linksBefore is greater than k. Scanning the list backwards gives that directly. Links read after every line keep no name, as today. Where do I apply this? It has to run after all links are read and before anything uses the names, probably in FinishOutNetwork or the loader that calls it. That call site still needs a check.

The test builds a large network from demo.out by chaining 3000 median vectors from taxon 4, each with a frequency line and a name. Their mappings come after thousands of nodes, so the index has to have been extended. The test also adds a second "Mapping of character" line for character 3 and expects "third" on link 0. It checks that other links keep pos5 and pos20, that taxon 5 is still counted into taxon 1 (frequency 5), that information lands on taxon 5, and that the new nodes get their labels. It also pins the node and link counts.